Multi-line text (MTEXT) from DXF drawings renders wrongly in the converted slide. Its rotation is read as radians when DXF gives degrees, so rotated notes point the wrong way. Text is never wrapped to the entity's reference width, so long paragraphs run off as one line. The line spacing factor is ignored. Unicode escapes such as \U+0042 are not shown as their character. Notes and title blocks should come out wrapped, spaced and oriented as the drawing intends, with Unicode escapes shown as something readable and inline formatting codes drawing nothing.

The MTEXT branch of the entity reader stores x, y, height and group 50 straight into v[3], and MText later hands v[3] to Rotate. Group 50 on an MTEXT is in degrees, so any rotation without a direction vector comes out wrong. A quarter turn becomes roughly 90 radians. When group 11/21 is present, the atan2 override already yields radians and is correct. So I convert group 50 with kPi / 180 at read time and leave the override as it is. That keeps v[3] in radians for both sources, matching what the TKind comment says for Text.

MText itself runs PlainText, splits the result on '\n', and places each line with a fixed pitch of height * 5 / 3. Group 41, the reference width, and group 44, the line spacing factor, are never read. I store them as v[4] and v[5], with 44 defaulting to 1, and update the comment on TKind::MText to match. For spacing I only trust values between 0.2 and 5 and otherwise use 1, so a corrupt factor cannot scatter lines across the slide. The pitch then becomes height * 5 / 3 * spacing, and the vertical total and attachment math follow from it unchanged.

Wrapping belongs in a separate helper, MTextLines, which replaces the inline split. The width has to be compared in font units, the same units TStrokeFont::Width returns, so I divide the drawing width by the scale s. Converting per-character widths into drawing units instead would mean repeating the scaling at every step. The wrap is greedy. Each piece is a word together with the blanks before it. Once a line is non-empty and the next piece would overflow, I close the line and start the next one with the word minus its leading blanks. A word wider than the limit therefore still gets its own line and never an empty one. A paragraph that already fits, a width of 0, or a missing font all skip wrapping and keep the old behaviour. Blank paragraphs still produce an empty line, as they did before. I also charge Work per paragraph, since the helper does real work on untrusted input.

PlainText needs one more escape. \U+hhhh carries four hex digits and \M+nhhhh five. The stroke font only covers plain ASCII, so printable ASCII code points are copied through, the degree sign becomes 'o', plus-minus becomes "+-", and anything else becomes '?'. A '?' shows the reader that something is there and keeps widths plausible. When the digits are malformed or cut short, code is -1. I emit '?' and skip just the code letter, so the following text is not swallowed.

The bound check i + 2 < in.size() guards the '+' lookup. substr tolerates a short tail, and the size comparison against digits catches truncation. Beyond this file, the test file needs the StrokeFont header so it can skip when no font is installed.

The test should pin the vertical layout through the lowest stroke. With no width, "aaa bbb ccc" is one line under the top at 200. With width 1, each word sits alone, about 70 lower and much narrower. The same three words split by \P land at the same depth. Formatting codes such as \f, \C and \H plus a \U+0042 draw exactly like "AB". A group 50 value of 90 stands a six-letter line upright, which proves the degree conversion.